A recursive file search on a network share (NFS, SMB/CIFS, sshfs and similar) or on removable media such as a USB stick or an optical disc is very slow. The scanner lists one folder at a time and waits for the device on every listing. On such devices the search should be noticeably faster. The results must stay exactly the same and arrive in the same order, and "Abbrechen" must still stop the search at once. On a local disk the scan should behave as it does today, because there one thread already lists fastest.

Today the platform's RealFs answers ListDirectory, and the scanner calls it for one folder after another. Each folder is opendir'd and each entry examined on the calling thread. On a local disk that is cheap. On a share or a stick every listing and every examined entry is a round trip to the device, so the waits add up one after another. The scanner side is getting a ListingPool that lists folders ahead on several threads and hands the results back in order. It needs the file system to say, for a given root, how many listings it should keep under way. So I add a virtual ListingsInFlight(root) on FileSystem with a default of 1. Fakes and any other implementation then keep the single-threaded path without changes.

In RealFs I decide this with statfs on the root and a switch on f_type. Network and cluster file systems answer with more than one: NFS, SMB, CIFS, SMB2, 9p, Ceph, AFS, Coda, NCP, OCFS2, GFS2, Lustre and GPFS. So do FUSE, which also covers sshfs and the user-space exFAT/NTFS drivers, and the removable-media formats: vfat/msdos, exFAT, the two NTFS drivers, HFS, HFS+, ISO 9660 and UDF. For those it returns a fixed 8 (kListingsOnWaitingDevices; the choice of 8 still needs to be recorded in bench/README.md). Everything else gets 1. Where <linux/magic.h> has no constant I write the driver's own magic number with a comment. I cast f_type to uint32 so that signed f_type values still compare correctly. If statfs fails I return 1 rather than guess. Asking only once, at the root, is a simplification: a tree that crosses onto a mount of a different kind keeps the root's answer.

The ListDirectory contract needs a note that it is now called from several threads at once when the count is above 1. RealFs keeps no shared state there, so that holds. Tests should check that a pooled scan with a random per-listing delay produces exactly the same events as one thread, lists no folder twice, stays within the limit on concurrent listings, and handles cancel and a throwing listing with all threads joined.